The import-template source and the files around it (the import wizard form, its tests, and the mapping header) do not match the project's formatting conventions. Several switch cases are packed onto single lines. Trailing comments use uneven spacing. Some lines run past the column limit. Includes are out of order or grouped badly. Constructor initializer lists are bunched together. I want these files formatted consistently so that later diffs stay readable and the formatter run stays clean. Behaviour must not change at all.

The template writer escapes each value with a switch in `escaped`. It doubles quotes and percent signs and turns NUL, CR and LF into `%0`, `%c` and `%n`. Each case and its `break` currently sit on one line. The trailing comments in `unescaped` and `lineValues` are separated by three spaces. The header-row literal in `writeImportTemplate` overruns the line width. The includes also lack the blank line that separates the Qt headers from the standard library ones. None of this is a bug. It is only drift from what the formatter produces, so the fix is purely layout: reformat rather than restructure.

I am tempted to swap the switch for a lookup table while I'm in here, but I won't. That is a real code change, and it would mix logic into a formatting pass and make review harder. The same goes for the comma-operator statement `out += c, out += e`. It reads oddly, but I leave it as it is and only fix the comment spacing. The related files get the same treatment: sorted includes, wrapped long conditions and argument lists, one initializer per line with a leading comma, and aligned member comments in the `ImportMapping` struct.

No new test is needed, because nothing observable changes. The existing template tests already pin the exact GBK bytes for quotes, percent signs, CR/LF and a round trip through write and read. Those tests are reformatted too, so I need to check that the string literals still concatenate to the same expected text and that they still pass.